The report writer's quick path for two-decimal fixed numbers costs more than it should, and it mishandles some widths. Every value is built in a scratch array and then copied, with padding, into the output buffer. A negative field width is not rejected: it turns into an enormous padding count. Report writing sits on the model loader's hot path, so this formatting should write each value straight into the output buffer. Its output must stay byte-for-byte what printf gives for "%.2f" with a width. Widths the quick path cannot handle sensibly should go to the general formatter.

Today fixedHundredths scales the value by 100 in double and rounds it with nearbyint, ties to even. It sends NaN, infinities and anything at or above 1e15 hundredths to the slow path. It writes the digits backwards into a local 24-byte array, then works out the length and padding and calls room. Finally it memsets the spaces and memcpys the digits across. That is two passes over the text. Padding is computed as width minus length when length is below width cast to size_t. A negative int width cast that way becomes huge, so padding ends up an enormous unsigned number and room is asked for far too much.

I want to write in place instead. To do that I need the field's end before writing any digit. So I count the whole-part digits first and take length as sign plus digits plus three for the point and cents. The field is the larger of length and width. I reserve a fixed amount of space, fill all of it with spaces in one memset, and write digits right to left from start plus field. Then I advance used by field. Fixing the reserved size means width has to be capped. Widths below zero or above that cap return false and go to the slow path, which probably handles them like printf but still needs a check. Padding past the field is harmless because used only moves by field. Whole stays under 1e13, so length is at most 17 and always fits. std::max needs <algorithm>.

Tests should pin output against snprintf "%.2f" for widths 0, the cap, and one past it, plus a negative width. They should also cover negative zero, which prints "-0.00", and rounding ties. Values just under the 1e15-hundredths limit should be checked too, and so should consecutive writes, to confirm the filler spaces never leak into the next field.